In the WebAssembly build, showing a form without asking for activation still gives that form focus. The window the user was typing in loses the keyboard. Background forms should show without taking the keyboard from the window the user is working in.

Today FormRegistry::show loads the form and sets Qt::WA_ShowWithoutActivating to the inverse of activate. It then shows and raises the form, and calls activateWindow only when activate is true. On desktop platforms the attribute is enough. In the browser, the page activates any window it shows whatever the attribute says, so the previously active window loses keyboard focus.

I can't stop the platform from doing this, so I plan to undo it. Before showing, I record QApplication::activeWindow in a QPointer. In the non-activating branch under Q_OS_WASM, I queue a zero-delay singleShot that calls activateWindow on that window again. The zero delay matters because the page's own activation probably lands after show returns, so restoring focus synchronously would likely be overridden. Using the window as the timer's context and guarding with QPointer covers the case where it is destroyed before the timer fires. I skip the restore when the new form is itself the active window, when no window was active, or when the old window has since become hidden or disabled. A test under the wasm build should confirm that the originally active window is still active after a non-activating show.